The entity grid model reads the Station's grid live, so the table view sees changes that nobody announced. After a refresh that adds or drops rows, re-sorts them or switches views, the model can report a new row count or a new order without a reset. Refreshing with nothing changed still repaints every row and every column title. The grid model should announce exactly what changed: a reset when the shown rows or their order differ, per-row updates when only text or colours change, a header update when the sort column moves, and nothing otherwise.

Right now EntityGridModel has no state of its own. rowCount, data, Background, Foreground and the header's sort-title colour all read station_ directly. MainWindow::Refresh compares model_->rowCount() with station_.grid.DataRowCount() to decide whether to call Reload. Since rowCount simply returns DataRowCount, that comparison can never find a difference, so Reload never runs from Refresh. A refilled or filtered grid goes out as a plain dataChanged over whatever range the new count gives. Re-sorting is announced as a dataChanged too, although every row has moved. On top of that, Refresh always emits headerDataChanged, and it emits dataChanged over the whole table even when nothing differs. CurrentCellChanged calls station_.SelectRow first and CurrentRowMoved afterwards, so the view can see the new state before it is told about it.

The root cause is that whatever the model shows can change under the view's feet. I want the model to keep its own copy of what it shows: per data row, the EntityRow plus the background and foreground it is drawn with, and separately the sort column the titles are coloured for. Then Sync can build the same vector from the Station as it is now, compare it with the copy, and emit only what differs. The alternative the current code hints at is to reset on every Refresh. That is simple, but it throws away selection and scroll position, and the view would still never learn what actually changed. Another option is to have the Station emit fine-grained notifications, but that reaches much further into the code than keeping a snapshot here.

I decide whether rows are "the same" by comparing the adif sequences pairwise with the four-iterator std::equal, which also catches a difference in length. Any change in membership or order gives a beginResetModel/endResetModel with the copy replaced inside. Otherwise I walk the rows, update the copy row by row, and emit neighbouring changed rows as one dataChanged range. The copy has to be written before the signal goes out so that data() already returns the new values. The header gets headerDataChanged only when shownSortColumn_ differs, and headerData reads the stored column, not the Station's.

Some edge cases. The old code guarded the current-row highlight with gridRow != 0 because row 0 is the title row. Since GridRow(m) is always at least 1, a currentRow of 0 simply highlights nothing. An empty grid gives an empty vector and no signals. Background and Foreground now go through shown_.at, so a bad row throws instead of reading the Station out of range. ShownRow needs a defaulted operator==, which means EntityRow has to support ==; I still need to check that it does.

Outside the model, Refresh calls Sync in place of its hand-made signals. CurrentCellChanged goes through a new SelectCell that selects the row, sets the column and then syncs, so the rows left and reached get repainted from the diff. Reload and CurrentRowMoved go away. Since the off-by-one between model rows and grid rows was spread across MainWindow as +1 and -1, I'm adding static GridRow and ModelRow helpers and using them there.

The test should install QAbstractItemModelTester in fatal mode on the grid model for every program the fixture starts. It should also spy on modelReset, dataChanged and headerDataChanged and check four things. An idle Refresh emits nothing. Moving the current index emits only ranges covering the row left and the row reached. Changing a colour setting repaints rows without a reset. Pressing a column title or switching to the verify view each reset once, and the view switch leaves the expected row count.